Small parallel loops in iso extraction wake the whole thread team for too little work. Waking a thread costs more than numbering a few hundred cells, so coarse slabs and short runs get slower, not faster. Each loop should use only as many threads as its cell count justifies.

Today setSliceRunTables sizes its loop with kMinIterationsPerThread, a shared per-iteration threshold that is not tuned for numbering cells in a run. For each thread it builds a NeighborCache and a misplaced flag, then runs parallelFor over begin..end. When the span is short, each extra thread spends more on waking up, allocating its cache and meeting the barrier than it saves. The batch stage in the other file and IsoExtraction::loopThreads already use their own cell thresholds, and I am raising those to 2048 as well.

I give the run numbering its own local constant, kRunCellsPerThread = 2048, so it matches the other stages. Changing the shared constant would affect loops it was never tuned for. The std::max(1, …) clamp still keeps at least one thread when the span holds fewer cells than the threshold, and the count stays capped at threads. A test should show that the tables come out identical for every thread count, including spans just below and just above one and two multiples of the threshold.